The gateway caps the total number of connections, but nothing stops one client address from taking many of them at once. I want an optional `maxperaddress` setting in the settings file. A positive whole number caps how many connections one address may hold at one time. A missing key, zero, a negative value or letters all mean no cap. A cap that cannot be read must not disturb the other settings as they are loaded today.

LoadCfg already reads six keys in a fixed order. An existing test shows that an overflowing value stops loading at the failing key. A new per-address value needs a global next to MaxConnections and a read inside LoadCfg. My main concern is where that read goes. If I put it among the six, an overflow in `maxperaddress` would cut off whatever follows it and change the outcome for files that load fine today. So I read it after the six. An overflow there then only leaves MaxPerAddress at its previous value, and `maxconnections=7` later in the same file still lands as 7.

The value parsing should match the other numeric keys: case-insensitive key, leading space allowed, fractions rounded (4.5 becomes 4). Anything not positive becomes 0, meaning no cap. When the key is absent, the value is reset to 0 rather than kept, so a reload with the key removed really drops the cap. Overflow is the one case that keeps the prior value.

Tests should pin each of these with a parameterised table. Before each load I seed MaxPerAddress with 5 so that "kept" and "reset" can be told apart. I also check that MaxConnections is 7 when the file sets it, and otherwise 50. Afterwards I restore MaxPerAddress to 0 so other tests are unaffected. Beyond loading, the settings dialog needs an edit box for the key on its advanced tab, and saving should leave the key out at zero. The accept path still needs a look to actually refuse connections past the cap.